When an alarm is sounding and the program stops before All clear, the next start resumes the alarm, but All clear afterwards does not put the master volume back to what it was before the alarm began. The alarm raises the volume to full, so the building is left loud. The volume found before the alarm should survive a restart and be restored at All clear.

Right now `raise` writes the state file as just the signal name and who gave it. The volume is captured into `volumeBefore_` only in memory, from `GetMasterVolume`, when nothing is active and no chime is running. On a resumed start that capture reads the volume the alarm itself had already set, which is full, so All clear restores that. The real earlier volume is lost.

I'll add the saved volume as a third line in the state file. I'll capture the volume only when not resumed, then write the name, the giver and, if `volumeBefore_` is set, the volume. The file still goes to disk before the alarm sounds. In `start`, I read the third line only if it is non-empty, fewer than four characters and all digits, so a damaged file can't throw from `stoi`. If it isn't valid, I resume without it. One catch is that a resumed start with no valid volume line leaves `volumeBefore_` unset, and All clear's handling of that case probably needs a look. Old two-line files still parse. The tests need updating. The ordering test should expect the third line, "40". The resume test should seed "55", check the volume is 100 while sounding, then give All clear and expect the volume back at 55.